The program's name and the mouse-pointer codes are spelled out by hand in several places. The reduce batch has its own "Kestrelund" title constant and its own pointer numbers. The main window repeats the title, the settings organisation and application names, and the bare pointer codes 1, 11 and 99. The file-admission code repeats the title too. If one copy is renamed or renumbered, the others silently disagree, and nothing stops a caller from passing a meaningless pointer number. I want each of these named once and shared, with no change to what the user sees.

Right now the reduce batch defines its own title constant, "Kestrelund", plus kPointerDefault = 0 and kPointerHourglass = 11. It passes the title to every ShowMessage call: "No files added.", "The encoder could not be started." and "Done.". It passes the two numbers to host.SetPointer. The ReduceHost interface takes a plain int, and apart from the reduce batch's two constant names, its comment, "11 hourglass, 0 default", is the only place that records what those values mean. Form1::SetMousePointer switches on 1, 11 and 99 and checks for 11 to mark the list busy. Form_Load and the admission code each spell "Kestrelund" again, and Form_Unload spells out "Venmarrow"/"Kestrelund" for QSettings. The cause is that nothing owns these values, so every file copies them.

I'll give them one home each. A ProgramNames header holds the window title, the organisation and the application name. A Pointer header holds named pointer values, used as a type. I prefer a type to shared int constants because it turns SetPointer(int) into SetPointer(Pointer::Value). A stray number then fails to compile, and the interface comment no longer has to explain the codes. The reduce batch drops its three local constants and uses Pointer::Hourglass, Pointer::Default and ProgramNames::kWindowTitle. The message texts and the order of pointer, progress and message calls stay as they are.

The ripple is wide. The ReduceHost signature changes, and Form1ReduceHost's override has to follow. Form1::SetMousePointer takes the new type, and its member becomes mousePointer. The switch cases become Arrow, Hourglass and Custom, and the busy check compares against Hourglass. Form_Load, Form_Unload and the admission messages switch to the shared names. The default branch of SetMousePointer must still handle Default. I need to make sure the pointer values keep the meanings the form relies on, 0, 1, 11 and 99, and that nothing else, such as any stored setting, still passes raw ints. Other ReduceHost implementations, for example in tests, will probably need the new signature too.

Tests should pin down that an empty list gives "No files added." with the shared title and no pointer change. A start failure should set the default pointer, reset progress to 0 and show the warning with the encoder path and reason. A normal run should show the hourglass during the run, the default pointer afterwards and "Done." with the failure summary. The QSettings organisation and application names must also stay the same, so that existing settings are still found.